With a large strip, building the card menu's "Paste into" and "Copy from" submenus, one entry per strip position in each, slows the strip down badly: a thousand entries cost about a third of its start-up time. Those entries should cost nothing until the user opens either submenu, and they must still match the strip then.

Right now setStripEntries clears both pasteInto and copyFrom and adds one action per StripEntry to each, carrying the name, the content file as status tip and the card as data. The strip calls this whenever its entries change, so the full cost is paid up front even though most sessions never open these submenus. My plan is to have setStripEntries only store a copy of the entries and mark the menus stale. A new public fillStripMenus does the old build work, and I connect it to each submenu's aboutToShow. The flag starts true, so an empty menu is not treated as stale. It is reset only when new entries arrive, so opening either submenu fills both at once, and a second opening, or a repeated call, does nothing. I keep fillStripMenus public so that callers which need the entries right away can force the build.

The catch is that anything reading the submenus' actions directly, without a show, now gets an empty list, or the old entries once the strip has changed since the last fill. The tests have to open the menu first. They should pin down that a copy menu is empty before its first aboutToShow, holds all three entries afterwards, and that copyFrom is filled by the same show. Later changes, such as a new card or an updated filter, must show up the next time a submenu opens. Any other code that looks through these actions, such as shortcut or lookup logic, probably needs a check too.